The aiming camera's mouse-response and aiming tuning values have no program-wide default texts for the aiming code to fall back on. These defaults need to live with the aiming code. Like the other program globals, they must be constructed at a known point in start-up, so that nothing reads them before they are built.

The camera code already has MouseResponse, which takes its quadratic and linear terms as CString texts. The program's aiming defaults need a single home with a fixed construction order. Other files are being moved onto the same pattern: a VORN_GLOBAL_ROW tag on each global, then a VORN_GLOBAL_ROW_BUILT marker for its row. I want to put the tuning texts here, next to the code that uses them, under their own row, GLOBAL_ROW_AIM_TUNING_TEXTS. A plain namespace-scope array would give no control over when it is built relative to the other files' globals.

There is a fifteen-entry array of default texts; the first is empty and the rest hold the numbers. Next to it sits a seventeen-entry spare array in the same row, with the built marker after both. The header comment should also say that this file now holds the mouse curve's defaults. GlobalOrder.h must define this row id, which probably still needs adding there. A test should check that every text reads back its expected value at start-up, including the empty first entry, and that the spare entries start empty.